After the save or export dialog has been used once, the program keeps burning a large share of a CPU core for as long as it runs, most noticeably after browsing a busy folder like /tmp. The save and export file dialogs should stop costing anything while they are closed. They should still remember their folder, filter and offered file name between uses.

Today TSaveCommands holds raw QFileDialog pointers, saveGif_ and exportDialog1_, and creates each dialog on first use. After that the dialog stays alive, hidden, and is shown again with exec(). A hidden QFileDialog keeps watching every folder it has listed, so after someone browses a busy folder the watcher keeps firing for the rest of the session. Keeping the dialog alive is also how it remembers its folder and filter, so simply deleting it after each use would lose that. The shared TKeptFileDialog takes a different route. It saves the dialog's state, filter, folder and file name, creates a new dialog only for each showing, and discards it once it closes. The setup lambda re-applies the mode, the default suffix, the name filters and, for export, DontConfirmOverwrite every time a dialog is created.

In this header the members become std::unique_ptr<TKeptFileDialog> and the accessors return TKeptFileDialog&. The callers in the .cpp switch from exec() and selectedFiles() to ChooseFile(), and from setDirectory and selectFile to SetPlace. The open and import families change the same way. A test should check three things. No QFileDialog exists after a dialog closes. The folder and filter carry over to the next showing. The export dialog still does not ask about overwriting an existing file.